The simulated camera fleet only speaks the vendor's own discovery and command protocol. Tools that find and configure cameras over ONVIF have nothing to test against. Cameras should be able to speak ONVIF as well as the own protocol, or ONVIF alone. The fleet should answer WS-Discovery and the ONVIF device calls for those cameras. When no camera speaks ONVIF, port 3702 and the HTTP ports should stay free.

Today the fleet header holds a DiscoveryResponder and a DeviceService. Both are owned by m_services and reached through accessors that return references, because they always exist. I want the ONVIF side to follow the same pattern: a WS-Discovery responder and an ONVIF device service, created in the constructor and owned by m_services, with raw pointers kept alongside for access. Unlike the existing two services, these are built only when some camera's protocols include ONVIF. An ONVIF-free fleet then binds nothing new. So their accessors return pointers that are null in that case, not references, and I document that in the header. The ONVIF device service needs to trigger reboots through the DeviceService, so it takes a callback that captures the device pointer.

Elsewhere, each camera's device side gains its protocol setting. The own-protocol discovery and command listener skip ONVIF-only cameras. The record also keeps ONVIF calls. Tests should pin down three things. An ONVIF-free fleet leaves ws_discovery() and onvif() null. A mixed fleet makes both non-null. ONVIF-only cameras ignore the own discovery and have no command port.